Adding the design-parameter mirror nodes walks the SDK's whole parameter tree once for every registered design parameter, so the cost grows with parameters times tree size. The same cycle-safe walk and the same list of accepted parameter kinds also sit, copied, in the key-store registration code, and the two copies can drift apart. The tree should be walked once per call, with the result for each parameter unchanged: the first node met with the id wins, cycles still end the walk, and each SDK category is still re-created once per port.

Today `addDesignParameterNodes` loops over `designParameterIds` and calls `findDesignParameter` for each entry. That function runs a full last-in-first-out walk from `sdkRoot`. It expands every category once, so a link back through `next` or `children` cannot loop. It records each node's first parent and stops at the first non-category child whose `id + PARAM_ID_DKELA_BASE` equals the registered id. It then rebuilds the category path from the root down by following `parentOf`. Each call starts with fresh `parentOf`, `expanded` and stack, so a block with many design parameters walks the SDK tree again and again. The type filter `isMirroredType` is a hand-written switch over the seven kinds.

The other copy, `switchOnSdkTreeParameters` in the key-store code, has the same shape: a pending stack, a visited set, the same child loop, the same push of `next` when it is a category, and its own `isPublishableKind` switch with the same cases. I want one shared walker that takes the root and a callback receiving each parameter node and its parent. It should keep the first-parent record so it can answer the categories above a node, root first. The kind check should become one `isDesignParameterType` next to the parameter values, and both callers should use these.

With that walker this function needs a single `run`, during which I fill a map from the registered id to the first node met. `try_emplace` keeps the earliest one, which matches the old "first parameter met with the id wins". After the walk, each registered id is a map lookup, and the path comes from `walk.categoriesAbove`. I considered keeping a per-id search inside the shared walker, but that keeps the repeated walks. Building the map once is simpler and lets the walker stay a plain visitor.

Two things need care. First, "first wins" only holds if the shared walker visits nodes in the same order the old code did. That order is children of a category in index order, category children pushed onto the stack, the `next` sibling pushed after them, and root-level categories taken before their sub-categories. I have to keep that order when I write the walker. Second, the old search matched only non-category children. If the callback also hands over categories, a category with a matching id could shadow a parameter, so the walker should report only non-category children, as the key-store caller probably expects too. Because the old search stopped at the first match, the node's type was checked only after the search. The new code does the same: it takes the first node with the id, then applies `isDesignParameterType`, and skips the parameter if the type does not qualify.

The rest of the function keeps its behaviour. `madeFor` still re-creates each SDK category once per port. The mirror name is still `DKELA_` plus the SDK name, or the registered name when the SDK node has none. I bind `sdkNode` once to tidy those uses. The `unordered_set` include goes, and the walker header and `velm/parameter_values.h` come in. The key-store file drops `<set>` and its two helpers.

A test should build an SDK tree where two parameters share an id in different categories and check that the earlier one in walk order is mirrored. It should add a `next` link pointing back to an earlier category and check that the call returns. It should include null children and a parameter with an excluded type. It should also check that the mirrored category chain runs root-first, and that two parameters under one SDK category share a single re-created category. The key-store test should still mark every named design parameter "On" and pass over unnamed ones.